The class declaring the report pipeline mixes Portuguese and English member names. The print-services member and the private grid, report and column-binding helpers use Portuguese names while the comments and report types are in English. Give them consistent English names so readers and maintainers can follow the code more easily.

The class holds a report::OutputServices member named ServicosImpressao and three private helpers, MontaGrade, MontaRelatorio and LigaColunas. They sit next to English comments ("What printing needs from outside…") and an English report namespace. I am renaming the member to PrintServices and the helpers to BuildGrid, BuildReport and BindColumns. I am leaving the other Portuguese names for now (Q_Relatorio, Relatorio, sEmpresaContabil, RelatorioBeforePrint). Those probably tie into the report definition, event hookups or callers, so renaming them carries more risk. This is a pure rename with no change in behaviour.

The helpers are private, so only this class's own definitions should need new names. I still need to check that no friend or test reaches them. PrintServices is public, so I have to search the whole project for ServicosImpressao, including code that fills in the printer, dialog and documents-folder services. A clean build is the main check. A test that exercises the print path should pass unchanged.